The main window's test fixture has no way to set up several situations the window has to handle. Tests cannot leave an exact amount of free space on a destination drive. They cannot fill the library with a user's earlier rips of the disc before the window starts. They cannot read the disc's TOC, inject media-engine faults, wait for the window to reach a given sync state, or send it a player event the way the event sink does. Rips also always run in step with the wall clock, which slows tests that do not need that. These helpers are needed so upcoming window tests, such as the album-rename and transfer re-check behaviour, stay short and readable.

Today RunUntil decides how long to wait for posted work by checking only whether the dialog is in SYNC_RIPPING. While it is, it waits a whole step of real time, so virtual time keeps pace with the wall clock and the rip's polls see real progress. That is right for tests about rip progress. For tests that only need a rip to finish, it makes them slow. I want a fixture member, defaulting to true, that gates this. A test can switch it off and let virtual time run as fast as it goes, and existing tests keep their behaviour.

For free space I would rather not hard-code a capacity, because the drive may already hold files. So SetFreeBytes first sets a large capacity (1 << 40) and reads back total and free through GetDiskFreeSpaceEx to learn what is used. It then sets the capacity to used plus the requested bytes, rounded up to whole clusters with CVolumes::kClusterBytes. That leaves exactly that much free whatever the drive holds, and rounding up means a nonzero request smaller than a cluster still leaves one cluster free. The Windows call can fail, so I assert on it instead of computing with garbage.

RipEarlierRips creates a player and starts a rip. If the drive exposes IWMPCdromRip it calls startRip. Otherwise it falls back to the task-pane string "CopyFromCD?AutoCopy:0" through IWMPPlayerServices. It then waits for the rip to end, releases the player, pumps the loop around the release, and returns the music files so a test can compare against what the window later does. It takes a player version, defaulting to 11.0.5721.5145. The other helpers are thin: Toc reads the "TOC" info of the first CD playlist, SetEngineFaults asserts that the test hook accepts the faults, RunUntilState wraps RunUntil on the sync state with a default of 120000 ms, and SendEvent delivers a message synchronously to the dialog's handle. RunOnePoll is one readiness period.

These all belong in the header with short comments. The accompanying dialog work adds an album-button handler and makes OnTransfer refresh the destination and reopen the disc before trusting SidesReady. A test should pin down that the album dialog runs while the window reports SYNC_SETTINGS with every control disabled. It should also check that the window returns to SYNC_WAIT afterwards with the new name on the label and the playlist, focus back on the album button, and transfer enabled.